The spin-box loop in the Normas drawing test binds each (id, y) pair from its initializer list by value. That copies every element and likely draws a compiler or clang-tidy warning about copying in a range loop. The loop should avoid the copy and build cleanly, with the test checking exactly what it checks today.

In SeDibujaConSusMarcosYSusRangos, the loop over the three spin boxes (ids 81, 82, 83) takes its structured binding as `const auto [id, y]`. That copies each std::pair<int,int> out of the std::initializer_list. Tools such as clang's -Wrange-loop-analysis or clang-tidy's performance checks probably flag this. The copy is cheap, but with warnings treated as errors it could break the build, and it doesn't match the by-reference style people expect in range loops.

The fix is to bind by `const auto&`. The initializer list's backing array lives for the whole loop, so the reference never dangles. I considered dropping the const and copying into plain `auto`, but that keeps the copy and goes against the intent. The body does not change: each spin box is still checked for geometry QRect(484, y, 192, 29) and for visibility. No new test is needed, since the existing expectations already cover the behaviour. I'll probably look for other `const auto [` loops in the project that have the same pattern.